Every master-list kind (往来单位, 商品资料, 公司员工 and the code tables) repeats its working-window and picker SQL next to its table. Each one spells out `MasterListSql(...)` and `MasterPickSql(...)` for the same table it already names, so the query and the table can drift apart. The three master lists also restate flag values that equal the defaults. I want each kind's two queries to follow from its table, with nothing to keep in step by hand. The kind definitions should state only what differs from the defaults, so a reader can see at a glance how goods, for instance, departs from the rest.

Right now a ListWindowKind carries `listSql` and `pickSql` as plain strings. Every kind fills them from `MasterListSql(table)` and `MasterPickSql(table)` using the same value it gives `.table`. `codeTable` does the same after setting `k.table`. MasterListWindow hands those strings to `setSql` in `openAsWorkingWindow` and `openPickQuery`. So the strings carry nothing the table doesn't already decide, and a kind that names one table but passes another to the SQL builders would quietly query the wrong thing.

I'll drop the two fields and make `listSql()` and `pickSql()` const members that call the builders on `table`. That makes it impossible for the table and the query to disagree. I prefer this to keeping the fields and adding a check, because nothing needs the query to differ from its table. The two call sites in MasterListWindow become calls to the new members. The same reasoning applies to the flags. `closeWithoutChoice`, `titleAndFilter`, `footer` and `widthCountsHidden` already have in-class defaults of true, true, true and false. Partners and staff restate exactly those values, so I'll delete the restatements. Goods keeps `.closeWithoutChoice = false`, since that is its one real difference. I'll reword the header comment to say the three master lists keep the defaults except where they say otherwise.

One thing to watch: these are designated initialisers, so the remaining fields must stay in declaration order. Removing entries doesn't break that order. `codeTable` assigns fields one by one, so the SQL lines can simply go. Its flags, set further down in `codeTable`, still need a look to be sure nothing there relied on the old fields. There is one difference in timing. The query is now computed when the window opens, not when the kind is built. That is harmless unless `table` changes after construction, which the current uses probably don't do. It is also worth checking whether anything else reads `listSql` or `pickSql` as fields, since that code won't compile until it switches to the member calls.

A test should pin down that each kind's `listSql()` and `pickSql()` equal `MasterListSql` and `MasterPickSql` of its table. It should check that partners and staff have `closeWithoutChoice` true and goods false. It should also confirm that `titleAndFilter` and `footer` stay true and `widthCountsHidden` stays false for all three master lists.